The ORG, EQU and SET directive handlers each begin with the same few steps: reject a size suffix, complain if there is no operand, evaluate one expression and insist its value is known. DCB and DS likewise share an identical opening: settle the data size, align and place the label, then evaluate a count that must be known. The copies risk drifting apart when one is fixed and the others are not. I want each of these shared openings written once, with every directive's diagnostics, their order and its assembled output unchanged.

Today DirOrg, DirEqu and DirSet each call NoSuffix, return early if Empty reports no operands, then call EvalExpression into a local value with a known flag and stop if the pointer is null or RequireKnown fails. Only after that do they diverge: ORG checks the error level, end of operand and an odd origin; EQU reports kErrSyntax when LitCode is at or above 0x300; SET checks end of operand and needs a label. DirDcb and DirDs share a different opening. They reassign size from DataSize, call AlignAndLabel, then evaluate the count with the same null and RequireKnown test. Their tails differ as well: DCB looks for a comma when LitCode is at most 0x400, and DS checks end of operand and a negative count.

Nothing is broken. The cost is the duplication. There are two groups of three and two identical sequences, and the order of those calls matters because each may post an error through err. A later change to one copy, such as how an unknown value is reported, would leave its siblings behaving differently.

I plan to add two helpers in the anonymous namespace next to ListEquate, one for each group. Each returns the parse pointer, or null when the directive should stop, and writes the evaluated value through an out parameter. That matches the existing "if (!p) return" style, so each caller's tail stays untouched. I am keeping two helpers rather than one with a flag. The groups really differ: ORG, EQU and SET run NoSuffix and Empty, while DCB and DS run DataSize and AlignAndLabel and never call Empty. Merging them would mean conditionals that hide that difference. Folding the later LitCode and end-of-operand checks in as well would not work either, because not every directive treats them the same way.

One detail needs care. In DCB and DS, size is reassigned by DataSize and later code in those functions probably relies on the adjusted value, so the count helper must take size by reference. A by-value copy would quietly change what gets emitted or reserved. The label also has to reach the helper, because AlignAndLabel places it before the count is evaluated. That ordering means the label is defined even when the count turns out to be unknown, and it has to stay that way. For the operand helper, the call order must remain NoSuffix, then Empty, then evaluation, so a suffixed ORG with no operand still reports both problems in the same sequence. DCB and DS must still skip the Empty check. DirEnd and DirDc are outside these groups, and I leave them alone.

No other files should need changes. The helpers stay file-local, and the public directive signatures do not move.

Tests should pin down that behavior is identical. ORG, EQU or SET with a size suffix, with an empty operand, or with an undefined or forward-referenced expression should give the same error codes as before and produce no output. A valid ORG, EQU and SET should still set the origin, define the symbol or update the set value. For DCB.W and DS.L, alignment and the size used for emission or reservation must be unchanged. A label on a DCB or DS with an unknown count should still be placed at the aligned address. DS with a negative count and DCB missing its comma should keep their existing diagnostics.